The text viewer builds the HTML document it hands to the browser control inside its window code, where nothing can test it. There is also a bug. When a plain-text message is shown with the UTF-8 head, the style line is put in front of the document, but the position reported for the character-set name is not moved with it. That position then points at the wrong bytes. I want this assembly to be testable on its own. The charset position must be right in every case, and the result must stay within the documented buffer size even for the worst input.

Today `TextViewer::LoadDocument` writes the document behind three bytes kept for a byte-order mark. It puts `kDocumentStart` there first. For UTF-8 it adds `kUtf8Head`, records `charset` as the length at that point, then adds `kUtf8HeadEnd`. Next it skips leading blanks and checks for `<html>` with `StartsWithHtmlTag` through `CompareStringA`. If the tag is there, it copies the body after that tag. Otherwise it copies the text and appends `</html>`. Last, it runs `PlainToHtml` when `HasClosingTag` found no closing tag. `PlainToHtml` puts the style line in front of everything, so for plain text with the UTF-8 head the recorded `charset` ends up `kStyleLength` bytes short. The `strcpy`/`strcat` chain is also unbounded.

I'll move this into the HTML text module as `ComposeDocument(text, utf8Head, out, capacity)`. It returns the charset offset, or 0 without the head. The document constants move there too. `StartsWithHtmlTag` is replaced by the module's own `StartsWithNoCase`, so nothing depends on Windows. Every piece goes through a small append that clips to `capacity` and keeps the output terminated. When `PlainToHtml` succeeds on a plain text with the head, the offset is moved forward by `kStyleLength`. I'm adding the offset afterwards rather than composing in a different order, because the conversion has to see the whole document, wrapper tags included. The viewer then keeps only the buffer setup and the call, and passes `data + 3` with `size - 3`.

The test should fix the exact output for bold HTML with and without the head. It should cover an upper-case `<HTML>` after leading blanks, which must not be wrapped twice, plus plain text with doubled blanks and line breaks, and the empty text. For every UTF-8 case, the five bytes at the returned offset must read "utf-8". A 500-blank text in a buffer of `HtmlBufferSize` less three should come out whole, as one blank followed by 499 `&nbsp;`.